Opening a page moves every recent page one place down, so the recent-pages list changes several settings values at once. Each value is written separately, and each write rewrites the whole settings file and syncs it to disk. Saving the list should take one write of the file.

Today QtSettingsStore::setValue locates the key, checks that the settings file and its .lock file are fit, opens the key, sets or removes one name, then calls sync() and checks the status. RecentPages::store calls it once per changed slot, up to kMaxPages times. After an Open almost every slot shifts, so the file is rewritten and synced once for each slot. I'll add a settings-store call that takes a list of name/value pairs for one key path. The interface gets a default implementation that loops over setValue, so the scripted store probably keeps working without changes. QtSettingsStore overrides it with a single locate, fitness check, open, loop and sync. setValue then becomes a call with one pair, so the string-versus-number handling and the rule that an invalid value removes the name stay in one place.

RecentPages gathers the changed slots and makes one call, skipping it when nothing changed. The call returns one result for the whole batch, so stored_ is updated only when the call returns true. The settings test should write its values in one call and check that each reads back from disk as the kind it was written as.